The seeded scan can lose the seed it was started with. The seed triangle's own candidate is already computed and known to be valid, yet the scan can skip it, so a query may return nothing or a worse triangle when the seed should have been the answer. This is most likely when the seed's distance sits right at the search limit. The scan must always consider the seed. A nearer triangle that comes earlier should still win, and among equal ones the first should still be kept.

Right now every entry in the loop goes through the same box culling first. That means the xs/ys window test and the squared AxisGap distance checked against limit. Only after that does the loop check whether boxes.Position(i) equals seed. So the seed's box gets culled like any other, even though its candidate (seedCandidate) is already in hand. The limit and the windows are built from the seed itself. Since the seed's box holds its triangle, it should pass, but the test is a floating-point comparison with >= and can still reject it. When that happens the seed never becomes the winner, and the loop may fall through with winner still equal to count.

The fix I want is to move the seed check ahead of all culling and run the box tests, MayLieWithin and ValidAt only for the other entries. I could instead widen the limit or loosen the tests, but that only moves the rounding boundary and lets more non-seed boxes through. Skipping culling for the one entry whose answer is already known is exact and costs one position compare per entry. Nothing after the branch changes. If the seed is the first winner it is taken directly. Otherwise seedCandidate goes through the strict candidate.V < best.V comparison. So an earlier, nearer winner is kept, and an earlier one with an equal value is kept too. It does not matter that the windows may have narrowed by then, because the comparison decides. I'll put a short comment above the seed branch saying why it is exempt.

A test should build a case where the seed's box lies at or just past the limit boundary and check that the scan still returns the seed. It should also place a strictly nearer triangle before the seed and check that one wins, and check that a tie keeps the first.